The check on whether a centred distribution's terms are accurate is too pessimistic. It charges every stratum's cut-off mass against the terms, even mass that cannot reach the sums being used. Accuracy should be judged only over the range of sums actually needed, so fewer builds are rejected needlessly.

Today Missing bounds the mass the windows leave out by taking, for each stratum and side, the log of the first cut weight plus a geometric tail. It takes the worst of these and multiplies by the number of strata. Covers then compares that against kAccept times the term at x. A stratum's mass cut below its window can only produce sums up to the cut plus the others' largest sum, and mass cut above only sums down to the cut plus the others' smallest. When the range we need, from x to a target, lies beyond that reach, the cut-off mass is irrelevant and the bound is looser than it has to be.

So I widen each stratum's edges record from 6 to 8 doubles to store those two reaches, and I update the comment and Build's Reserve to match. Centred gains a `to` argument so the range can be passed down. Missing then skips any side whose reach cannot land in [from, to]. Because the reaches are sums of rounded counts, I compare them against from and to widened by 2^-50 relative. That keeps a reach that truly falls inside the range from being skipped. Callers of Centred and Missing still need a look. A test should cover a side whose reach sits exactly at from or to, and check that it is still counted.